Writing a large workbook through Excel automation is slower than it needs to be. Every cell write looks up member ids in a hash map, obtains a fresh cell object, and copies text arguments into owned strings. The goal is for long runs of cell writes to cost less per call while producing the same workbook.

Today, when InvokeMember has no named arguments, it looks up the DISPID in m_memberIds, keyed by the object's type and the member name pointer. It does this on every call, including the same few members in a tight loop. PushArgument takes its VxVariant by value, so each argument is copied. PutCellText calls GetCell twice with a local VxDispatchPtr, and each call hands out a reference of the caller's own even though m_pLastCell already holds that cell. I will put a small direct-mapped table of 16 recent members in front of the map. The slot is chosen by hashing the two key pointers. A hit skips the map, and a map hit fills the slot. I prefer this to swapping out the map, because the map still has to hold every id.

I will also add CellObject. It returns a pointer to m_pLastCell when the sheet, column and row match, and clears the arguments first, as GetCell probably does. Otherwise it goes through GetCell and returns null on failure. The pointer stays valid only until another cell is asked for, so each caller must use it right away. PushArgument will take an rvalue reference. Text arguments that outlive the call can use VxVariant::TextRef. That is why kTextFormat has to be a static string and not a temporary literal. A test should check that repeated writes to one cell, and writes that alternate between sheets, still land in the right cell. It should also check that recent-member slots whose keys collide return the right id.